Opening an SPC chart over a long measurement log means reading every recorded part of the channel before anything is drawn. That makes large logs slow to open. Charts should be able to show a recent slice first. For that, a data source must handle a few more kinds of request. It must stop at a given part, that part included. It must cap how many parts it returns, taking either the oldest or the newest, and always hand them back oldest first. It must also report how many parts a request matches, and which one is last, without reading them all. The log-backed source and the in-memory source must give the same answers.

The current test, ReadsOnlyWhatIsAskedFor, exercises only the log source. It asks for channel 1 with a positional brace initializer, `{1, 0, {}, {}}`, and checks four things: that the other setup's parts are excluded, that the parts come in id order, that afterId works, and that a time window includes both its ends. PartQuery is gaining throughId, limit and newest. SpcAnalysis::query already builds its query field by field, so I'll do the same here rather than keep positional initializers that could silently bind to the wrong member. I'll also rename the test, because it now checks counting as well as reading.

The main risk is that the two sources drift apart. So I'll run the same table of requests against both `log` and `m_memory`, with a SCOPED_TRACE naming the source. The two sources number parts differently, so the rows can't contain ids or times. Each row names a position in the channel's full, ascending read, `all`, and the test converts that position into afterId, throughId, sinceMs or untilMs. The expected result is the contiguous run of positions from first to first + count − 1, compared as ids.

The log should also contain the awkward cases the SQL has to survive. First, I append one more SampleSetup part that carries only one channel, while the test asks for channel 2. The newest part overall then has no reading of the asked channel, so neither "newest" nor the count's last id may fall on it. Second, I open the database directly with SqliteDatabase and delete the two oldest parts of OtherSetup, with foreign keys on so their values go too. That leaves id gaps where the setup's parts before and after them meet, and a sanity check asserts that 33 parts remain. That deletion touches only the log. The in-memory source probably still holds those parts, but they belong to the other setup, so both sources should still yield 30 parts for channel 2. To write the extra part I split the storing half of record() into a store() helper.

The rows cover these cases. Afterwards after index 19 gives ten parts. The time range from index 5 to index 9 includes both ends. throughId is inclusive. A limit without newest takes the oldest parts. A limit with newest takes the last seven and still returns them ascending. newest combines with both after/through and since/until. A limit larger than what remains takes everything. Asking for parts after the last one gives nothing.

Each row also checks the count. I don't hard-code it. I read the same request with limit zeroed and require countParts to equal the size of that read and the id of its last part, or 0 when the read is empty. That states the intended rule directly: the count ignores the limit but honours every other bound. loadPreview relies on that rule when it sizes its reserve and decides how much to skip.

Beyond the test, the log reader needs the extra bounds on channelReadings and a channelCount query. LogSpcSource needs to map PartQuery onto ChannelQuery in one place for both calls. MemorySpcSource still needs a look so that it applies the same inclusive bounds, newest-then-ascending ordering and count semantics. The test file itself needs Sqlite.h and sqlite3.h for the direct database edit.